When the clinician signs out while the keychain is stuck and the settings folder cannot be written, the app can only say the sign-out is at risk. It keeps retrying the settings file and nothing else. If they quit meanwhile, nothing on disk records the sign-out, so the next launch finds the old sign-in still there. The record should go to a second place, beside the recordings, when the settings cannot take it. The at-risk notice and issue should clear once either place holds it. Quit should warn, with a "Keep Running" choice, while a quit would undo the sign-out. The next launch should remove the sign-in and clear the record everywhere.

Today the journey test for an unsaved sign-out blocks only the settings folder (the "Velmora" folder under the settings home), for both the read-only and the full cause. It stops the keychain daemon and signs out. It checks that the retries are logged at 8 s and 32 s, that the notice stays, and that the issue appears after "[keychainWriteFailed]". It then lifts the block on the settings folder and expects the record to land in VelmoraCapture.conf. So the settings file is the only place a sign-out is ever written down. If that folder stays unwritable, a quit leaves nothing behind, and the next launch quietly stays signed in.

The fix I want gives the record a second file inside the recordings folder, from StorageLocations::recordingsFolderURL(), under SignOutRecord::secondFileName. SignOutKeeper takes that second path next to the settings file, and atRiskMessage names both folders, so the test builds its expected text from two placeholder paths. I prefer this to a longer retry on the settings file alone. The recordings folder is already the app's own private storage and is likely to be writable when the settings are not, and a retry on the same folder cannot help while it stays blocked. The record counts as owed if either file says so, and a clear has to take it out of both. That matches the unit tests, where a clear is not reported done while the file that may hold the record is out of reach.

For the journey itself, the test creates the recordings folder with createPrivateFolder before each launch, so it exists to be blocked. It wraps both folders in UnwritableFolder with the same cause and skips if either cannot be made unwritable. While both are blocked, each logged retry must leave no record in the second file. Once the keychain failure is logged, the issue text is checked as before. Quit must now show QuitWarning::signOutUnsavedText, and "Keep Running" must keep the app alive. That pins down the new warning, shown only while the sign-out is at risk.

Next I lift only the recordings folder. The record should appear in the second file, and the notice and the issue should both go, even though the settings still take nothing. That is the point of the change, so both checks belong here. Then Quit runs straight away. The app should exit without the warning, which is why the test waits for the process to finish and prints the screen text if it does not. The keychain is resumed and the settings block is reset before relaunch. The next launch must remove the sign-in items, show "Sign In", and remove the second file. The recordings block is reset only after the app is gone.

The order of teardown matters. The settings folder has to be writable again before relaunch, or the relaunch would hit the old case. Keeping the recordings guard alive until after app.reset() keeps the two causes from bleeding into the next loop round.

Separately, the delete-after-colleague test only checked the issues when an "Issues" row was accessible, because that row shows only while something needs attention. I can use issuesShown() and anySays there, as the new test does. It probably copes with the row being absent, but I should confirm it returns an empty list rather than failing. That makes the check run on every path, not only when the row happens to be present.